Expanding a fetched page during a patrol does more memory allocation than it needs to. Every link admitted from every referrer gets a freshly built record, and the admitted and already-settled lists are rebuilt for each page. On densely linked sites this churn adds up. The goal is for per-link and per-page work to reuse storage from earlier links and pages, with the records and events produced exactly as before.

In LinkAdmission::Admit, a LinkRecord is constructed inside the innermost loop for each referrer and link. All of its strings (folder_path, item_url, referer, url, storage_name) are copied in fresh each time, so each one allocates. I'll create a single record once, before the loop over links, and assign its fields on every pass so the strings keep their capacity. The depth and chain limit check moves ahead of the field writes, so rejected links don't pay for copies. The risk is stale state carried over from the previous link. The sink may have moved strings out of the record (AdmitToWork moves it into admitted), so every field has to be written each time. That includes reserved and robots_url, which the old freshly constructed record left at their defaults. I set reserved to 0 and clear robots_url. A moved-from string is valid but unspecified, which is another reason to overwrite rather than append.

In DLManager, admitted_, settled_urls_ and settled_ends_ become members and are cleared at the start of each page. Settled URLs are packed end to end in one string, with their end offsets stored, instead of kept as a vector of strings. PatrolEvents then takes std::string_view, and its implementations and the test double change to match. Tests should check that consecutive links get the right referer, depth and chain. They should also check that robots_url comes out empty, and that settled URLs are reported intact and in order.